When a background picture is chosen from the list, every selected batch row decodes the same file for itself. With many rows and a large picture, this costs time and memory once per row. Rows also depend on the file still being there when they are saved later. The picture should be decoded once and shared by all the rows that show it. If it cannot be decoded, that should be reported once.

Today OnBatchItemClick, for a list other than listBg_, walks ForEachBatchRow and calls SetBackgroundFile(path) on each row. Each call loads the whole file into a CGdiPlusBitmap, hands it to background_.Take along with the path, and logs "no background from" whenever a row fails. The same picture is therefore decoded once per row. The snapshot taken for saving carries only the background path, so saving reads the file again. A failed decode is also logged once for each row.

I'll decode once in the main frame with DecodedPicture::Load. If that returns null for a non-empty path, I log once and return without touching any row. Then I hand the same shared_ptr to each row through SetBackgroundPicture. An empty path keeps a null picture, which clears the background, just as the empty string does now. SetRowsBackgroundColor with kNoColour should clear with nullptr rather than SetBackgroundFile(L""). The row class needs the new setter, and its snapshot should hold the shared picture instead of a path; I still need to check the save path and ScreenSizePicture::Take against that. A test should show that private memory grows by about one decoded picture, not one per row, after 50 rows get the same background. It should also show that deleting the file after the pick leaves the rows intact.